Images in the display layer can't be described in definition files today. The image base class isn't part of the property/object system, so a loader can't create an image by class name or set its position and transparent colour from text. There's also no way to duplicate a loaded image, and no way to draw word-wrapped text onto an image surface. We want images to load from definitions like other objects, to be copyable with the same settings, and to support boxed text drawing that still notifies lock listeners, so menus and screens can be built from data.

Right now vDxImage_i is a standalone class. It has a virtual destructor, a Loaded hook and a position stored as one point. Nothing ties it to the registration and RTTI machinery, so it can't be created by name or walked property by property. I'll derive it from vPropCntnr_c and give it V_RTTI_CLASS. The destructor becomes pure, because only concrete subclasses should be creatable by name, and it keeps its existing body. The loader's LoadFinished hook forwards to Loaded, so subclasses don't need to change. The property system deals in scalar getter/setter pairs, so I'll add PosX and PosY accessors that route through SetPos. Routing through SetPos means overrides of SetPos still run.

For Clone, I'll create a fresh object of the same runtime class and copy each value property through its definition-file text. Copying values one by one would need per-class code; the text route reuses the loader path. Pointer properties and element containers such as sub-image lists are skipped, because deep-copying owned children is a separate question. The clone gets the same parent, and Loaded runs on it just as it would after a definition load.

For text, I'll add DrawTextBox on the image. It calls NotifyBeginUpdate and NotifyEndUpdate around the platform call, so sprites over the image are removed while drawing. EndUpdate must still fire if the drawing throws. Every subclass (simple, file, multi, rectangle, no-image) needs its own RTTI marker and registration. A test should check three things: nested locks tell a listener once; text drawing adds exactly one begin/end pair; and the drawn pixels really take the requested colour.